Deleting or tearing down any device context currently depends on the printer-DC source: the DC destructor is defined there, and DeleteDC calls into the printing API. The core DC code should stand on its own, while deleting a printer DC mid-document still abandons the unfinished PDF.

Today Dc::~Dc, which releases the external cairo surface, is defined in the printer-DC source rather than beside the rest of the DC bookkeeping. The DC file also includes print.h only so that DeleteDC can call AbortDoc when a printer DC is still inDoc. So every DC, not just printer ones, is tied to the printing unit. I am moving the destructor next to Dc::Surface and having DeleteDC call dc->print->Close(false) directly. Close(false) destroys the cairo context and PDF surface and removes the ".part" file, plus the path itself when it was reserved. It also clears inDoc, so the PrintJob destructor will not close the job a second time.

I still need to check whether AbortDoc does anything beyond Close(false), such as error state or abort callbacks. I also need to confirm where the PrintJob destructor and Close now live, probably alongside the PrintJob declaration in internal.h, so they still link. A test should open a document, start a page, then call DeleteDC without EndDoc, and assert that neither the ".part" file nor a reserved path remains. A second test should check that a surface DC's external surface is still released on deletion.